The `info` and `list` commands of zelvane-cli accept only one file path. They cannot read a snapshot from standard input, and `list` prints only its indented tree with kind numbers. That tree is awkward for scripts: there is no whole path per node, no machine-readable format and no NUL-separated output. `list` also always exits 0, even when its output could not be written. Both commands should accept `-` for standard input. `list` should offer tab-separated, JSON-lines and `-0` output, slash-joined paths and kind names. A failed write should give exit status 2, and `info` should not have to build the whole tree.

Today both commands go through `singleFileArgument`, which accepts exactly one non-empty argument and treats it as a path. Anything else, including an option beside the file, gets "one snapshot file, please", or "a snapshot file is needed" when there is no argument at all. `info` loads the full tree with `loadOrReport` only to print counts that `LoadStats` already carries. `list` builds its lines in a string, hands it to `std::cout` whenever it grows past 1 << 16 bytes, and returns `kExitOk` without ever checking whether a write failed. So a full disk or a closed pipe goes unnoticed, and the only output shape is the indented tree.

I'm replacing the argument handling with `parseFileArguments`, which separates positional arguments from options. An argument counts as an option only if it has at least two characters and starts with `-`. That makes a lone `-` a file name, which `inputPath` then maps to standard input. A `--` ends option parsing, so a file whose name starts with a dash is still reachable. `list` passes an `OutputOptions` and lets `parseOutputOption` claim its flags. `info` passes null, so every option there is reported as unknown. I'd rather share one parser than write two loops. After the single file is found, `checkOutputOptions` gets the last word on how the options combine.

For `info` I call `countSnapshotFile` on the input path instead of loading a tree. It reads the file through once, which matters for large snapshots and for standard input, since that can be read only once anyway. If the file can't be opened, `reportFileError` names the argument as the user gave it, so `-` rather than the device path. The text is assembled in a string stream and written through `Output`. Its exit status stays tied to `wellFormed()` only when `finish()` succeeds; a write failure wins.

In `list`, the default case (text format, no `-0`, native path style) must keep producing the same indented tree, so existing scripts don't notice. That path only gains kind names as an option and uses `appendDisplay` in place of `utf16ToDisplay`. That swap should escape the same way, but I still need to check it. The other shapes fill a `NodeRow` with `describeNode` and emit one record per node:
- `-0` writes the raw stored path and a NUL, because escaping would defeat its purpose.
- JSON writes one object a line.
- TSV writes escaped fields.
- Text with slash paths shows the kind, then the escaped slash-joined path.

Output goes through `Output` with `flushIfFull` and `finish`. `walkPreOrder` has no way to stop early, so the callback returns at once once `failed()` is set rather than piling up text.

An edge case is that `loadOrReport` now also fails when `stats.error` is nonzero after opening. That means a read error partway through standard input is reported, not silently listed as a short tree. The scan command's help and the common helpers move to the same output layer; those are separate pieces.

Tests should pin down several things:
- The default `list` output is byte-for-byte what it was.
- `-` reads from standard input for both commands.
- `-- -name` lists a file called `-name`.
- `info --format json` is a usage error.
- A second file argument is still rejected.
- Tabs, newlines and backslashes in names come out escaped in TSV.
- `-0` output contains the stored text untouched.
- Writing to a full device makes both commands exit with the failure status.